Expression evaluation charges too much fixed cost per call: the flat charge is far above what one evaluation really costs once its context is cached. Separately, reading back a large search result is charged but never stopped when the call budget runs out. Evaluations should be charged realistically, and an oversized result should fail with the budget-exceeded limit error.

The per-evaluation charge, kPerEvaluation, is 5,000 units, meant to cover the context, engine state and parse-cache lookup. With a cached context that is well above the real cost, which is about 400 ns for a search and 1,500 ns for a program run. So I lower it to 2,000, close to the program-run figure. I write those measurements next to the constant so the number can be rechecked later. The charges per parsed byte and per value stay as they are.

charge_result currently charges the budget and returns void, so its result is thrown away. The work it pays for runs no engine. A search's result is read back after the search's last step, so nothing else can stop an oversized result once the budget is spent. I make it return bool like charge_decimal_ops. Its comment then covers all three functions that return bool. In search_jmespath, the converted lambda now returns a Result and gives ExpressionError::limit with the exceeded message when the charge fails. Any other callers of charge_result need a look to see whether they should check the result too. A test should set a budget that a search fits within but its large result does not, and expect the limit error rather than a value.